Fetching an entry list leaks memory when the query matches no rows: the pending result kept between chunk requests holds a block that is never released. Separately, there is no way to make the server misbehave while paging entries, so we cannot test how the client copes with a server that keeps announcing another chunk forever. That could be empty chunks, chunks full of long rows, or chunks that also carry a warning. The leak should be gone, and tests should be able to switch on such an endless server and check that the client stops cleanly instead of looping or growing without bound.

`PendingEntries` keeps the query result between chunk calls, and its destructor simply calls `FreeZQEntryListList(&list, 0)`. The free family leaves the block of an empty list alone. A query without rows probably still ends up holding a one-item block, so when `list.count` is zero that block is never released. The server-info handlers are being changed to stop allocating for empty lists. Here, though, the block comes from the query, so I release it explicitly. The destructor calls `ZQFree(list.items)` when the count is zero and then the usual free. For a populated list the usual free alone still runs.

For the fault injection, `getListEntry` already sets the chunk token and computes `lastChunk` from `p->next == p->list.count`. Right after that I check `call.server.faults().endlessChunks`. If it is nonzero, a helper takes over the reply and the handler returns before `dropPending`, so the token stays valid and the client can keep asking. The helper forces `lastChunk` to 0, frees whatever entries the real chunk held and replaces them:
- Mode 1 sends nothing.
- Modes 2 and 3 send 240 entries, each with a 250-character description of 'x' and one entry id.
- Mode 3 also adds a warning with `kMsgUnknownServerSetting`.

Building the list allocates many small blocks, so every failure must report `kMsgNoMemory`. Any partial items should already be attached to `reply.entries` when that happens, so the normal reply cleanup frees them.

Tests should pin down three things. First, an empty query followed by its cleanup no longer leaks. Second, under each mode the client gives up with an error rather than spinning. Probably that means the endless empty chunks are cut off, and the growing result hits the maximum-result-size bound. Third, warnings from repeated chunks do not pile up without limit. I still need to confirm how the client-side loop enforces these bounds.